The contact list and picker grids can only read their rows forward. They start at the top and follow a cursor page by page, so every row up to a far-away spot has to be read and kept in memory. A long group or a long search result therefore makes jumping to the end, or deep into the list, slow and heavy. The store should be able to return any slice a grid page asks for: from the start, after or before a row's key, from the end, or skipping rows. This applies to both group members and search results. The pseudo quick-save group must still appear as the first row of the root group's listing.

Today `membersPage` and `search` take a `ContactCursor` and a limit and hand back a `ContactPage` via `readPage`, which only supports reading forward. The grid model is moving to a page-slot design in which any page can be read and later dropped. Its page source becomes a function from a `PageSeek` to a list of records. So the store needs entry points that take a `PageSeek`. `KeysetPaging` is gaining `before`, a descending `orderBy`, and `bindSeek`/`seek` to build such reads. I'll put a small `readSeek` helper on top of those: it appends the seek's bound values after the where-clause parameters, runs the select, and reads the records.

The awkward part is the pseudo quick-save group. It exists only in the root group's listing, when `quickSaveGroupShownAsPseudo()` holds, and it sits before every stored row. A read from the start with no skip takes one stored row fewer and puts the pseudo row in front. A read from the start that skips rows counts the pseudo row as one of those skipped, so the stored skip drops by one. A read after a key can never reach it. A read towards the start comes back in reverse order, so the pseudo row belongs at the tail of that result, and only when fewer rows than the limit came back. For a non-root group, or when the pseudo row is off, the plain query is enough.

`searchAt` builds its filter from `ContainsSearch` on the item's column, with `YN=?` bound to false and `FLGroup<>''`. It should list exactly what `searchCount` counts; I still need to check that against `search()`. Tests should check the pseudo row's place for each kind of seek, including a skip that passes over it, and should confirm that reads towards the start are reversed.